The diagnostic line (ErrMessage) is rewritten on every device request, even while it is hidden. Each write lays out text that nobody sees, and that is the costliest part of handling an answer. A hidden edit box should take only its newest text, and only when it is read or shown. A visible box should keep updating as it does today.

Today WidgetSurface::setText sends every QLineEdit write through applyOrHold. Under a hold, each write is queued and applied later. Outside a hold, it is applied at once. Either way the hidden ErrMessage box calls setText for each request's line, and every one of those calls lays out text. Holding only delays the work; it does not skip it. For a hidden edit box I would keep just the latest value in a per-widget map and return early. Then applyHeld(w) applies any held updates for that widget and passes the stored text last, since it was given after them. Reading the text already goes through applyHeld, and showing the box probably does too, but I still need to check that setVisible flushes before it shows. I am moving the compare-then-set and setModified(false) into a shared showEditText helper.

Existing tests that count every line through textChanged now have to make ErrMessage visible first. A new test should check that a hidden box emits no textChanged while it is written, that a read returns the newest value with exactly one change, and that showing the box applies the pending text and later writes go straight through.